The sitemap grid loses the site's root row. The project always lists the root first, but the grid reads only what is in its row store file, and the root is not there. As a result the grid shows one row fewer than the project has, and the root never appears.

When the project supplies a first row, the grid should show it before every stored row. It should also sort into its correct place when rows are sorted by URL, and it should carry its date, so that it looks and behaves like any other row.

Today every reading path in GridStore goes straight to the Urls table. eachRow walks it by Id, idsByUrl hands SQLite an "ORDER BY Url, Id" query through eachId, and eachDate walks the dates by Id. rowTexts looks up one Id with a cached statement, and the Rows cursor opens its query lazily and drops it on restart. The root row the project lists first is simply not in that table, so none of these paths can ever produce it.

I could insert the root into the store file. But the file is read-only input to the grid, and writing to it to patch up a display is the wrong direction. Instead I will hold one optional leading row, a URL and a date pair, in memory. I will give it a sentinel id, the minimum int64, so it sorts below every real id. Then "first in Id order" is also numerically true, and anything keyed by id, including rowTexts, can recognise it. A new setLeadingRow stores it, and with no call nothing changes.

Id-order readers just emit the leading row before the query. In eachRow it respects the callback's answer, so stopping on it returns at once. Rows needs a flag that restart clears, or a restarted cursor would skip the root. URL order is the awkward part, because the row has to slot into SQLite's ordering. I will add eachByUrl, which streams Id and Url in URL order and emits the leading row just before the first stored URL that is greater than or equal to it. That matches the Id tie-break, since the sentinel is lowest. If no stored URL qualifies, including an empty store, the leading row goes last. The comparison is a byte comparison of string_views, which should agree with SQLite's default text ordering. I should double-check that no collation is declared on Url. idsByUrl keeps its cheaper id-only query when there is no leading row, and goes through eachByUrl only when there is one.

The caller has to change too. The model's load asks the keeper for its first row and sets it as the leading row unless that URL is in leftOut. Whether the store can ever already contain the root URL, which would list it twice, probably needs a look on the keeper side.

Tests should pin down the following. The leading row comes first in eachRow, eachDate and Rows, both before and after restart. A false answer on the leading row stops the reading. In eachByUrl the leading row lands before an equal URL, in the middle, and at the end, and it appears alone for an empty store. rowTexts returns its URL and date for the sentinel id. With no leading row set, all output stays identical to before.